The score-folder test suite has a case that makes the program folder read-only, saves as an unprivileged user, and expects the scores to land in the player's data folder. That case leans on permission bits and dropping privileges, so it does not behave the same on every machine. The suite should no longer carry it.

Today AReadOnlyProgramFolderSendsScoresToThePlayersDataFolder writes a shipped copy beside the program and chmods the program folder to 0555. It creates a data folder with mode 0777, then runs load, InsertTopScore and SaveTopScores inside Unprivileged. It asserts that the save succeeded, that the shipped copy is untouched, that currentPath() is dataCopy(), and that the data copy is seeded from the program's copy. Whether any of that holds depends on the host. Under root, or on a filesystem that ignores mode bits, the program folder stays writable and the save goes beside the program. Whether Unprivileged can really drop rights is probably platform-specific too. The test also never gives the program folder its write permission back, so cleaning up the temporary root may fail afterwards.

I could guard the test with a skip when permissions don't take effect, but that still leaves a test that silently proves nothing on many hosts. So I'm deleting the whole case. The neighbouring tests, SavesBesideTheProgramUntilThePlayersCopyExistsThenThere and AFailedSaveReportsItAndLeavesTheOldTableIntact, stay as they are. Once this case is gone, I need to check whether helpers such as Unprivileged or dataCopy() are still used anywhere, and drop any that are now dead.